Terminal feeding can still overrun the frame's time budget. The emulator's cost per byte varies enormously with the content, and slices are sized from the pace of earlier bytes. A sudden switch to expensive output can therefore hold a frame far past its share. Feeding should stay within the shared per-frame time even when output changes character. The reader's buffer should also scale with how fast this terminal is actually fed.

Today drain marks the terminal's feed share busy or idle and passes the per-frame budget time, which comes from feed_share.time(p_delta), into drain_output along with the learnt FeedPace. Slices are sized from the measured pace. If cheap bytes are followed by costly ones, such as a flood of short lines on a wide grid, a slice planned at the cheap pace can take much longer than the time left. The cause is predicting from past bytes. I want drain_output to cut each slice where the worst-case cost of those bytes reaches the time left. That worst case depends on the grid, so I pass FeedCosts::for_grid(cols, rows). I need the real time spent back in the report, so the shared frame can account for it.

The share becomes a begin/end pair. begin(p_delta) yields the time for this terminal and its share. end gets report.spent and report.left, and an idle terminal calls set_idle. With the share known, I size the reader's ring from the pace and share: about two frames of feeding, clamped between READER_LEAST_LIMIT and READER_RING_BYTES. Tests should check that spent equals the measured time, never exceeds the budget, and still fills most of it.